The HTML save window should show its own icon properly in both the title bar and the taskbar or switcher, which needs a 32×32 and a 16×16 image. Nothing guards this today, so the window could quietly lose one size and look blurred or generic.

The HtmlsaveTest fixture already checks how the save window behaves. Activation presets the name and puts focus in the name box. Save Now writes the page bytes and shows the completion window. Nothing checks the window's icon, though. The dialog's setup probably assigns an icon, but I still need to look at whether it adds both a 32×32 and a 16×16 image or only one. With only one size, Qt scales that image for the other use, so it looks wrong in one place without any error.

I am checking the icon through save.window()->windowIcon().availableSizes() rather than comparing it with a particular resource path. That way the test only cares about what the user sees, whichever way the icon is loaded. I am asking whether each size is contained in the list, not for an exact list. Extra sizes, such as high-DPI variants, stay allowed, and the test still fails as soon as either needed size goes missing. If the setup turns out to supply only one size, I fix the icon along with the test.